The outcome of deposit matching can't be emitted as JSON today. Only individual bank deposits can. Consumers of the JSON output need to see each payment's matched deposit, its candidate deposits, the match status and confidence, and the cent difference. They also need the deposits left unmatched and the summary counts, so reconciliation results can be reviewed outside the tool.

A writeJson overload for BankDeposit already exists, built on JsonWriter's chained beginObject/field/endObject calls, but DepositMatchResult has none. So I'm adding a writeJson for it that follows the same chaining style. The object holds a "matches" array with one object per DepositMatch, then "unmatchedDepositIndexes", then the six counters. Deposits are referred to by index rather than inlined, so the output stays small. Readers probably look them up in a separately written deposits array, and I still need to check that the caller emits one. The deposit field is optional. When it is absent I write an explicit null under "depositIndex" instead of leaving the key out, so every match has the same shape. Status goes out as its name via depositMatchStatusName, and confidence is derived from the status via depositMatchConfidence rather than stored separately.

Edge cases are an empty matches list, a match with no deposit but several candidates, and empty candidate or unmatched arrays. A test should fix the key order and naming, the null depositIndex, and the counter values. I still need to declare the overload in the header and wire it into whatever output path serializes the analysis.